Several test files each declare their own cheap Argon2 parameter set so that encryption in tests runs quickly. Some call it kFast and one calls it CHEAP, and each spells out the same {8192, 1, 1} values by hand. If the cheap setting ever has to change, for example because the library starts enforcing a minimum cost, every copy must be found and edited, and the copies can drift apart unnoticed. The tests should share one cheap-KDF setting that comes from the common test support code. Test behaviour should not change.

Right now this leftovers test file defines `constexpr crypto::Argon2Params kFast{8192, 1, 1};` in its anonymous namespace. It passes kFast as the last argument to every `pipeline::encrypt_paths` call: the live-temporaries sweep test, the decryption sweep test, the test about a user folder named like a temporary, and the refused-destinations loop. The pipeline failure, round-trip and allocation-failure test files have the same kFast line. The full-disk test declares the identical values as CHEAP. So there are at least five hand-written copies of one tuning choice, and nothing makes them agree.

The need is a single source of truth. These tests do not care about Argon2 cost at all. They only want the key derivation to be cheap enough that dozens of encrypt calls stay fast. Duplicating a numeric triple under different names hides that intent. If the minimum accepted parameters or the meaning of the fields ever change, a missed copy could start failing validation, or could quietly run slower than the others.

The files already pull helpers from `test_support`: write_file, tree_listing, temp_leftovers, pseudo_random_bytes. So the natural place for the shared value is that same support header, as a constant named CHEAP_KDF. I will replace each local definition with `using test_support::CHEAP_KDF;` in the same anonymous-namespace spot. That keeps the call sites short and matches how write_file is already imported. I could keep kFast as a local alias of the shared value to make the edit smaller. But then the name mismatch with the full-disk file's CHEAP stays, and a reader still has to hunt for what kFast means. One name used everywhere is clearer, so I will rename the uses, even though that touches many lines.

The values must stay exactly {8192, 1, 1}. Changing them is out of scope, and tests such as the progress-update comparisons and the refusal checks are not meant to depend on KDF cost. The support header has to define CHEAP_KDF as a constexpr `crypto::Argon2Params`. I still need to check that it includes the crypto header, and that every test file which now relies on the using-declaration still compiles. A file may have included crypto only for kFast; that include can stay harmlessly. Decryption calls take no KDF parameters, so they are untouched. The `format::encrypt_bytes` call in the failure tests and `encrypt_paths_with_progress` both take the same parameter type, so CHEAP_KDF fits them all.

Beyond this leftovers file, the same substitution goes into the pipeline failure, round-trip, allocation-hook and full-disk test files. The full-disk test's CHEAP uses become CHEAP_KDF too. In a few spots the longer name pushes a line past the formatter width, for instance the duplicate-name case in the failure tests. Those calls need rewrapping rather than new logic. It is worth grepping for any remaining `Argon2Params` literal in the tests that I may have overlooked.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before. That covers the leftovers sweep counts, the refused destinations returning archive errors, and the round-trip listings. It confirms the shared constant carries the same cheap cost the local copies did.